The C++ sources do not follow one consistent layout. Some functions sit on a single line and others do not. Some lines run past the width the rest of the code keeps to, including long tooltip strings in the main window's control tables, a few `connect` calls and a loop header. Because editors and formatting tools keep reflowing these spots, unrelated edits pick up noise and reviews get harder. I want every source file brought to one layout: function bodies on their own lines and nothing over the project's line width. Behaviour and all user-visible text must stay exactly the same.

The main window file mixes styles today. The small helpers `Q` and `S`, the destructor, `Sleep`, `CompressorChoose` and `CloseMainWindow` are written as one-line bodies. Most of the file uses normal multi-line bodies. Several lines also run well past the width the surrounding code respects: some tooltip entries in `kButtons` and `kEdits`, the edit-binding `for` header in `BindControls`, the `QComboBox::activated` and `currentRowChanged` connections, and the mouse-press check in `eventFilter`. The other sources have the same pattern, for example the `TfrmMain` click handlers, `LoadCodecSettings`, `Lower` and `EqualNoCase`. So this is a codebase-wide layout question, not something local to one file.

The cause is simply that nothing enforces a single style, so each file reflects whoever last touched it. The remedy is to pick one rule set and apply it mechanically everywhere. Fixing a handful of lines by hand would leave the next edit free to drift again. The rules I'm applying are: short functions never collapse onto one line, long argument lists wrap after the receiver and signal, and a lambda that now fits goes on a single continuation line. A long boolean expression breaks after the operator with the next operand aligned.

I considered keeping one-liners for trivial accessors and forwarding handlers, since they are compact and readable. But allowing "short" functions invites arguments about what counts as short, and the formatter's notion of it is fiddly. Always expanding bodies is predictable, and it costs a few extra lines in files like the `TfrmMain` handlers. One result looks slightly odd: the `invokeMethod` call inside the wake hook gets split across lines even though it fits. That is how the formatter treats a lambda that is not the last argument, and I'll accept it rather than hand-tune around the tool.

The edge case that needs real care is the string tables. Tooltips for `btnOutPathSet` and `edBasePath` move to a continuation line intact. The `edFps` tooltip has to be split into two adjacent literals, which the compiler concatenates. The trailing space must stay at the end of the first piece, before "gets)", or the tooltip would read "videogets)". The placement numbers, object names and captions in those tables must not move between fields, since the window is laid out from them. The longer `edAviFps` and `edTimeScale` tooltips already wrap and keep their text.

Nothing outside layout should change. No identifiers, signatures, captures or connection types change; `Qt::QueuedConnection` on the drain call stays as is. The `eventFilter` return still checks both `MouseButtonPress` and `MouseButtonRelease`. Every other source file in the project probably needs the same pass so the rule actually holds. I still need to look at whether a shared formatter configuration exists or has to be introduced alongside this.

For verification, the project should build without new warnings, and the main window should look and behave the same, with special attention to the `edFps` tooltip text. Running the formatter a second time over the tree should produce no further changes. A check in the build or CI that fails on unformatted code would pin this down going forward, so the layout does not drift again.